Today the Corvelle window program can answer `--version` only after it has created its Qt application, so on a machine with no display (a server, a CI job, an SSH session) even `corvelle --version` fails instead of printing the version. It also has no `--help` or `-h`, and its only guidance is a terse usage line. `--help`, `-h` and `--version` should work anywhere, print to standard output and exit 0. Bad arguments should still print to standard error and exit 2. Opening a `.kvf` file should behave as before.

At present main builds the QApplication first. It then takes QApplication::arguments().mid(1) and compares it exactly with a single "--version", printing "corvelle" plus ProgramVersion(). Anything else with more than one word, or one word starting with a dash, gets "usage: corvelle [FILE.kvf]" on stderr and status 2. The QApplication constructor needs a display, so the version answer is unreachable headless, and there is no help text at all.

I'll move argument handling into a parser in app/CommandLine.h, ParseWindowArguments. It returns a WindowArguments holding an action (Run, Help, Version, UsageError), the text to print, and the settings file. A small Answer helper prints that text and turns it into a status: stdout with 0 for help and version, stderr with 2 for a usage error, or -1 to go on. main parses the raw argv, including the program name, before the QApplication exists and answers help and version there. After Qt has removed its own options, main parses QApplication::arguments() again, and that second pass gives the file to open. Parsing twice keeps Qt's option handling in charge. The early pass must probably tolerate Qt's own options such as -platform, which is what the extra true argument is for, so it does not reject them as usage errors. Keeping the text and version inside the parser also stops main from depending on base/Version.h directly.

Edge cases: the raw arguments pass through fromLocal8Bit and the printed text through toLocal8Bit, so non-ASCII file names and help text survive. A lone file name must still reach CMainApp, and an empty settingsFile means none. Tests should pin down the parser for -h, --help, --version, a file, two files, and an unknown dash option. They should also run the binary with no display and check the version output and exit code.